When a sung double aligns poorly, the warning sometimes blames the wrong thing. If the measured lag between the takes falls inside the distance the alignment can follow, the message says the takes are close enough and points only at noise or reverb. Short takes, well under the 8 s the analysis uses to estimate their lag, placed about 1.5 s apart, come out garbled even though their lag reads as "within" that distance. In that case the user is sent to clean up the sound when the real fix is to bring the takes closer together. When the measured lag sits near the edge of the followable distance, the warning should name both likely causes and report the lags it measured.

Today `distanceWarning` returns nothing unless the agreement is below `farApartBelow`. Below it, the message splits on a single test. If either the start or end lag was measured, it states that the takes lie within `follows` seconds, quotes `lagsSeen`, and blames the sound via `soundCause`. Only when neither lag was measured does it offer the two-cause message, which covers both distance and noise or reverb. The trouble is that a measured lag is treated as proof the distance is fine. The analysis centres its search on the lag it estimates, and short takes don't give it a good estimate. So a lag that reads just inside `follows` still leaves room for the distance to be the problem.

I'll treat a measured lag as ruling out distance only when its absolute value is at most a fraction of `follows`, and I'll put that fraction in a named constant next to `noisyBelowDb`. The check uses `std::abs` so negative lags count too, and a lag exactly at the fraction still counts as inside. Each measured end is checked on its own; an unmeasured end never counts as near the edge. If any measured lag is near the edge, I fall through to the two-cause message. I could instead key the check on take length, but I'm not sure `TakeDistance` carries durations, so a fraction of `follows` is the simpler rule. The two-cause message now has to serve both cases. It quotes `lagsSeen` when something was measured and says "their distance could not be measured" otherwise, so its wording changes even for the case where nothing was measured.

Tests should pin down four cases: a lag well inside gives the sound-only message; a start or end lag beyond the fraction (either sign) gives the two-cause message with the lags; no lags measured gives the two-cause text with the "could not be measured" phrase; agreement at or above `farApartBelow` stays empty. Any existing test that matches the old unmeasured-case wording probably needs updating.